The realtime test for the CLAP process call currently runs every block on the test's main thread. So any one-time, per-thread setup the plug-in does on its first process call is never seen as a real host's fresh audio thread would see it. The test should drive process the way a host does, from an audio thread of its own, so that first-call costs on that thread are counted.

Today ProcessAllocatesNothingAndTakesNoLockOfItsOwn resets the realtime counters and loops over blockPlan (BlockSizes::varying) on the gtest thread. Each block fills the buffers, queues events and calls plugin.audio.process inside a CountedRegion. Afterwards it checks that there are no allocations, no frees, and locks only in parameterChangeLocks. Anything that is allocated per thread is set up by earlier calls on that same thread and never counted. For example, the VST 2 side now knows that juce::ThreadLocalValue takes a slot on each thread's first parameter change. I want the loop to run inside a new std::thread that I join before tallying, which means including <thread>. The plan is computed before realtime::reset() so that building it stays out of the count. The lambda captures by reference, which is fine because I join before anything goes out of scope.

The shared helper expectLocksOnlyIn becomes expectCallsOnlyIn, which takes a Counted kind, so this call site changes to pass Counted::locks with the same allowed list. For CLAP I keep expecting zero allocations and zero frees. Only the VST 2 test allows the one per-thread client allocation. If CLAP turns out to allocate on a fresh thread, that is exactly what the test should catch.